Every benchmark run in the bench tools repeats the same steps. It declares a waited counter, calls longestPause, then hands the pause and the waited time to the Pauses collector by hand. This repetition is noisy, and a run could be measured but never recorded. Recording should happen as part of measuring.

Today each bench loop does the same thing. It zeroes a local waited, calls longestPause with the loading predicate, the start action, an elapsed-time out pointer and &waited, and then calls pauses.add(pause, waited). In this file the table-click loop does exactly that: it passes &windowFullNs as the elapsed pointer, keeps the pause in a const local, and adds it straight away. Nothing else uses the local pause or waited. The Pauses struct already owns the ns and waited vectors, so it is the natural place to run the measurement and keep both results together.

I'll give Pauses a measure method that takes the loading and start functions and the elapsed pointer. It calls longestPause, pushes both values, and returns the longest pause. That replaces add, and then every call site shrinks to one pauses.measure call: this file, plus the history and result-set benches and the viewPauses loop. Returning the pause keeps it usable, though here I ignore it. Since each pause and its waited time are now pushed together, the two vectors probably stay the same length. A check should confirm that count() and the longest() result come out as they did before.